The basic matrix codes (AD, CON, DI, D3D, DE, CjDi, CjDe, CFDi, CFDe) are written out by hand in several places: the walk options, the Python docstring, and the error messages. When a basic matrix is added or renamed, these copies drift apart. All of them should be taken from one table of matrix kinds, so the lists always agree with what can actually be built.

Today WalkBaseMatrixNames returns a hard-coded static vector of the nine basic codes. The Python module repeats the same list in kMatrixDoc. The workspace messages hold a third copy inside kUnknownWalkOperator. The indices layer now has a matrix table, reached through MatrixKinds() in indices/MatrixTable.h, and each MatrixKind carries a code and a basic flag. So I build the names once, in a static initialised by a lambda, by keeping the codes of the kinds where basic is set. Order follows the table, and that matters because the walk dialog probably presents the names in this order.

I keep the function and its return type unchanged, so its callers need no edits. A test should check that the result matches the previous nine codes in the previous order, and that every name resolves through FindMatrixKind. The Python docstring is changed to build its list from the same table.